A new test suite is coming that runs Brenvik's upload checks, Tolmar's NUKE/UNNUKE/WIPE and the hooks together on one temporary site. To do that it needs the same moves the existing tests already make by hand: upload a file and have Brenvik check it, read a path's owner/group from the server's record, read a user's credits, and run Brenvik's Main in-process with a chosen server control or archive tester. Today each of these is written privately inside a single test file, so reusing them means copying them. They should be shared test-site support that any site-based test can call.

Right now the Tolmar record tests define upload, owner and credits as members of their RecordSite. upload writes the bytes and runs Brenvik with a raidenLine. owner reads AclFileServerControl::entryOf and gives "(unreadable)" when there is no entry. credits looks up the user's line in raiden/users.txt and gives "(none)" when there is none. The full-disk tests have their own checkInThisProcess. It builds a CollectingMessageSink, an AclFileServerControl, a ZipArchiveTester and a RaceEngine, fills brenvik::Services, calls brenvik::Main and joins the collected messages. The new interplay site needs all of these, so a third copy would be a mistake.

I am moving them into the Brenvik site support as free functions that take a TemporarySite, not members of BrenvikSite. The Tolmar and hook sites install Brenvik beside them rather than deriving from BrenvikSite. The in-process runner takes the whole argument line instead of building it, because callers differ in release and file layout. It also takes an optional ServerControl and an optional ArchiveTester and falls back to the real ones when given null. The full-disk test only ever passes a tester, but letting callers swap the server record is cheap and probably useful for the interplay tests.

The include lines for message_sink, race_engine, run_frame and server_user_file move into the support source and come out of the test files. The header can forward-declare the platform classes. The behaviour must stay byte-identical, including the "(unreadable)" and "(none)" fallbacks and messages joined with "\n", so the existing Tolmar and full-disk tests pin it down.